When a register read or write fails, callers of ZirBll get only -1 (and *ok false on reads). They cannot tell whether the module refused that one register or stopped answering altogether. Callers need to make that distinction so they can handle a dead module differently from a single refused register.

Today syncReadRegister returns -1 when the reply from sendDataSync is shorter than two bytes, and sets *ok to false. syncWriteRegister returns -1 when the reply is empty and also treats a nonzero first reply byte as failure. Because of this, the return value merges two cases: no reply at all, and a reply that refuses the request. A caller scanning several registers cannot decide to stop early when the module has gone silent. I don't want to change the return convention or the signatures, because existing callers rely on -1 and ok. I'll add a member that both functions set from whether the reply was empty, plus a const getter. The state is per-object and holds only the most recent call, so callers have to query it right after the call.

There is an edge case to handle. A read reply with exactly one byte fails the size check, yet it still counts as a reply. That matches the idea that a refusal is a reply. Call sites that want to stop on silence will probably need updating separately. Tests should cover three cases: an empty reply gives false, and a refusal on either a read or a write gives true. They should also confirm that the flag is overwritten on each call.